The test helpers for fake discovery, like several other sources nearby, do not match the project's formatting style. Parameter lists and call arguments that wrap onto a second line are indented by a fixed amount instead of lining up under the opening bracket. Long default member initialisers break before the equals sign, and include blocks are not in sorted order. Because of this, running the formatter over these files produces unrelated churn, and real edits get mixed up with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

This file defines small builders for tests: `account`, `project`, and the `FakeDiscovery` struct. `FakeDiscovery` hands out an `AppEnvironment::Discovery` whose `scanAccounts` and `indexProjects` lambdas count calls made on the GUI thread and read from shared state. None of that logic is wrong. The problem is layout. The `project` signature breaks straight after the open parenthesis. The `accountsByCall` and `projects` initialisers start their continuation line with `=`. The `finding` parameter list and the `.indexProjects` designator are indented in a way the current formatter settings do not produce. So re-running the formatter rewrites these spots every time.

I am treating this as a pure reformat with the project's formatter, not hand-editing to taste. Wrapped arguments align to the open bracket. Assignments break after `=`. The `.indexProjects` entry lines up with the `.scanAccounts` designator above it. The same settings also touch other files: the discovery service in `AppEnvironment`, the projects-list benchmark, and the sessions screenshot test. In those, lambda arguments and designated initialisers get realigned. Include blocks get sorted, so `ui/state/AppEnvironment.h` moves after the `ui/projects` headers, and local test headers like `ScreenshotTest.h` move to the top of their block.

I am not changing any expressions. The ticket logic in `scanAccounts`, which indexes `lists[std::min<std::size_t>(ticket, lists.size()) - 1]`, stays exactly as it is. So does the guard that returns an empty vector when `lists` is empty. Reordering includes is the one change with any semantic risk, in case a header relies on something a previous include brought in. The moved headers are probably self-contained, but I should still build every affected target to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the unit tests, the screenshot tests and the benchmark all still compile and pass, and that running the formatter over these files a second time changes nothing.